When saving a diary entry fails, for example because the diary file is read-only, the message ends with just the bare reason. Users can't tell which action failed or which diary file is involved. The message should name the failed save, give the reason, and show the diary's path, as other windows should too.

Right now `frmContents::saveEntry` catches the `RuntimeError` and shows `kErrorText` plus `DiaryMessages::reasonFor(failure, "保存")`. For a read-only diary the text ends with "read-only", and the test pins only that ending. `frmResistFiles` already reports through `DiaryMessages::failureText(e, action, Shell::state().databasePath())`. So I'll move `saveEntry` to that same helper rather than pasting the path on at this one call site. I'll move the other places that still use `reasonFor` or a raw `e.description` the same way: calendar delete, customize preview, find, preview of the previous entry, image registration and the memo reads. Then every window says it in one form.

The save test keeps its checks that the message starts with the design's error text, that `ChangeYesNo` stays true and that the edited body is kept. Its ending check becomes exact: "保存できません。", a line break, "read-only", a line break, then `Shell::state().databasePath()`. A damaged diary also needs covering. A find test should check that the program's own wording plus the path is shown, and that the window stays open with its conditions.